Every message lookup copies the message text byte by byte into a new string when its parameters are filled in. This happens even though most messages hold no placeholders at all. Since every message in the library passes through this step, messages without placeholders should come back as they are, with no second copy. Messages that do have placeholders should still be filled in exactly as today.

Right now PlaceParameters takes a string_view and builds its output one character at a time. It looks at each '%' and the byte after it. A "%%" becomes a single '%'. A '%' followed by 1 to 9 becomes the matching parameter, or nothing if that parameter is missing. Any other '%' is copied as it stands. The result is always a fresh string, even when the text has no '%' in it. The caller, LanguageLibrary::Message, already owns the encoded string and throws it away afterwards. So I'll have the function take its std::string by value, and Message will std::move the encoded text in. When find('%') comes up empty, the function returns that string untouched. I'll also update the header comment so it says the text itself comes back when it holds no placeholders.

When there are placeholders, I'll copy whole runs of text between them instead of single characters. A from index marks the first byte not yet copied. A '%' that stays as it is gets skipped and is carried along with the next run. After a placeholder, from moves two bytes ahead. The next search starts at the later of from and percent+1, so the second '%' of a "%%" is never seen as the start of another placeholder. A trailing lone '%' must survive, because next is then '\0'. Tests should cover text with no '%', "%%", "%%1", "%0", a '%' at the end, "%9" with too few parameters, and placeholders that sit next to each other.